Two tests of the connect dialog each spell out, in their own words, how the operator dismisses or acts on the dialog: pressing the close box, hitting Escape, clicking the exit button, or switching the connection type with the keyboard. The version-query test and the abonent-book test each carry a private list of these actions and a private copy of the code that carries them out. That code is now duplicated and the two copies can drift apart. The tests should share one description of operator input, so that every test drives the dialog the same way through real window-system events.

Right now InputDuringTheVersionQuery declares a local enum with CloseBox, Escape, ExitButton and TypeSwitch, and inside its DuringExchange callback it switches on the case. Each branch calls PressCloseBox on the dialog, PressKey with Qt::Key_Escape, ClickWidget on the "BitBtn2" button, or focuses "ComboBox4" and presses Key_Down. AnAcceptedBookIsKeptWhenTheDialogEndsWithoutALink has its own enum End with ExitButton, CloseBox and Escape, and a second switch whose branches are the same calls. So there are two enumerations naming the same gestures and two switches doing the same thing. If one test changes how Escape or the exit button is delivered, the other keeps the old way without anyone noticing.

I want one vocabulary in the fixture: an Input enum that holds all four gestures, and a give(Input) member that performs one of them. The alternative would be to leave the enums where they are and only pull out a free helper. But the two enums would still duplicate each other, since both use the names CloseBox, Escape and ExitButton, and each test would keep its own type. Putting them on the fixture lets both tests refer to the same names unqualified, because TEST_F bodies are members of a subclass. The book test's case table then uses Input for its end field in place of End. Its cases simply never pick TypeSwitch, and I don't need a narrower type just to rule that out. give() sits beside pressConnect(), which matches how the fixture already wraps the other button presses.

A few details need checking. Inside the DuringExchange lambda, calling give(c.input) relies on the lambda capturing this. It already captures by reference with [&], and the old code already called child<> and combo() there, so that works unchanged. The TypeSwitch branch has to keep the setFocus call before the key press; otherwise Key_Down goes to whatever widget has focus. The case tables in both tests refer to the enumerators by bare name and should compile against the fixture's enum without edits. The only change there is the field type in the book test.

The tests themselves should keep pinning exactly what they pin now. In the version-query test, no input closes the dialog while the device is being asked. In the book test, each way of ending the dialog leaves it hidden and not Connected, with the abonent file written only after "Прийняти". Since this change only moves code around, passing results before and after are the check. No new assertions are needed.